Raised and lowered text that we export to RTF with an exact offset shows up at full size in LibreOffice. Today such text is written only as a raise or lower, and LibreOffice ignores the reduced size we attach to it. Exported superscripts and subscripts should look small in word processors. When Tolvi reads its own file back, it should still get the exact offset.

In charProps, a superscript with a positive kRtfBaselineShift, or a subscript with a negative one, is written as the ignorable updnprop group followed by \up or \dn with the shift. LibreOffice draws \up and \dn at full size whatever updnprop says, so the exported text no longer looks small. Only runs with no shift in their own direction get \super or \sub, and those are drawn small. I will always write \super or \sub. When there is a shift, I follow it with updnprop (the size LibreOffice gave, or 5800) and a new ignorable destination, tolvishift, that carries the signed shift. Foreign readers skip the starred group and draw ordinary small super/sub. Dropping the offset entirely would lose fidelity on round-trip, so I keep it in a group only we read.

The reader needs a tolvishift handler in the Text destination. Like shiftedSize, it should set the shift on the enclosing group's character state, and clamp the value. The output now ends with '}' when the starred groups are present, and no separating space is needed after a brace. So the trailing space is added only when the output does not end in '}'. Tests should expect "\sub{\*\updnprop5800}{\*\tolvishift-5}" and the matching super form, and check that no \up or \dn followed by a digit remains. The LibreOffice sup check also has to be relaxed to allow text before the 3.